Expression evaluation has no way to say whether its result came from outside text, meaning values that arrived from the request, files, tables or the network rather than being written by the page. Variables already know whether they hold outside text, but that knowledge is lost once they are used in an expression. Assignments and tag attributes therefore cannot be marked correctly. Evaluating an expression should report whether any outside text went into its result. That includes text passed through function arguments into parameters. An expression evaluated inside a function body during a call must not affect the caller's answer.

Today `Expression::Evaluate`, both the plain and the hinted form, simply forwards to the root node. `EvaluateExpressionText` reads the text, evaluates it and throws the expression away. None of these return anything besides the text and, optionally, a number hint. `VariableNode` looks up the variable and reads its value in all four paths: `Evaluate`, `EvaluateNumber`, `EvaluateHinted` and `EvaluateOperand`. It never consults `v->outside()`. `CallNode` evaluates its arguments into a small array, or into a vector when there are more than four, and builds parameter `Variable`s from the bare values. So a parameter inside the function body always looks page-made, even when the caller passed request data.

One way to fix this would be to thread an extra flag back out of every node method. That means changing the signatures of `Evaluate`, `EvaluateNumber`, `EvaluateOperand` and `EvaluateHinted` on every node type. It is intrusive, and most nodes would only OR together what their children said. Instead I use a sticky flag on `ExpressionContext`. Leaves that touch outside text call `NoteOutsideRead()`: variables, constants read from outside text, and built-ins that bring text in. Interior nodes need no change. The public entry points gain an optional `bool* outside` that reports the flag at the end.

The catch is nesting. A call runs the function body, and that body evaluates expressions of its own while the caller's evaluation is still under way. If the flag were shared, anything the body read would leak into the caller, and the body's own answer would start out dirty. So each `Expression::Evaluate` saves the outer value and clears it on entry. It reports its own value at the end and restores the outer value on exit. A small scoped object does this so the restore also happens on the early error returns. What a call contributes to the caller is then decided by the call itself. That probably means `CallFunction` marks the context from the function's return flag (`functionreturnoutside`), which still needs a look in the interpreter.

In `CallNode` I clear the flag before each argument and record that argument's own result in a per-argument array. I OR all of them, together with whatever was already noted, back into the context. The result is that each parameter `Variable` is created with its own outside flag rather than a blanket one. For more than four arguments the per-argument flags go in a `std::vector<char>` viewed as `bool*`, because `std::vector<bool>` has no `data()`. If an argument fails, the call returns 0 without restoring the merged flag. That only affects an evaluation that is already failing, and the enclosing record restores the outer state anyway.

In `VariableNode::EvaluateOperand` the missing-variable branch now returns early, so the outside check only runs on a found variable. A missing variable yields empty text and never marks the result. The number and hinted paths need the check too, because numeric use of outside text still carries it. Elsewhere `Assign` gains an `outside` argument, `GetValue` reports it, and `NameValuePair` defaults to outside until told otherwise. The interpreter's callers have to pass the reported flag through. Constant folding of `pure()` nodes is worth checking so that a folded outside constant keeps its mark.

Tests should pin down several cases:
- A literal assignment stays page-made, while copying a request variable is outside.
- Arithmetic on an outside variable is outside.
- An undefined variable does not mark the result.
- A function called with one outside argument and one page-made argument sees the right flag on each parameter.
- A function body that reads outside text but returns a literal does not mark the caller's expression.
- A call with more than four arguments behaves the same.